The calculator window that fills in an amount handles a chain of operators wrongly. Typing 2 + 3 + 4 = gives 7, because only the last operation counts and the earlier pending sum is lost. It should work like a pocket calculator. Each new operator first carries out the pending one, so 2 + 3 + 4 = gives 9 and 2 + 3 * 4 = gives 20. Pressing two operators in a row should just replace the first, so 6 - * 2 = gives 12. Typing on the keyboard should also keep working through the entry box that holds the focus.

Today the calculator keeps one pending operator and one stored operand. When a second operator arrives, it overwrites the pair instead of folding the current entry into the stored value. The data-driven keySequences test even pins that behaviour, with a row named "only the last operation counts" that expects 7 for 2+3+4=. That row has to become the new expectation: 9 both on the display and in the written-back amount, with the window closed.

The fix belongs in the operator handling. If an operator is pending and the user has typed a new entry since, I evaluate the pending operation first, show the result, and then store the new operator. If no new entry has been typed, which is the case right after an operator press, I only swap the operator. Otherwise 6 - * 2 would compute 6-6 before the multiplication. A divide by zero hit in the middle of a chain should probably go through the same path as "=" and show 除数不能为零, though no row pins that yet. I am adding rows for the mixed chain (20) and the doubled operator (12) next to the repaired one.

The keyboard test currently sends its keys to the window itself. Real keystrokes land on the focused entry box, named 输入框, so the test should click keys into that child. I also want it to check that Backspace on the single digit "3" leaves "0", not an empty field, before 4 and Return write 48 back and close the window.